When the database server can't be reached, one step by the clerk puts up the same "GetConnection:" message several times. Saving a change and then reading it back produces a message for each statement, and typing into a box that saves at every keystroke is worse. Say a lost database once for what follows it. Keep the failure text available to callers, and don't lose anything the clerk typed.

Today fail() in the data layer, past its early return, calls dropIfBroken() and then showUnlessHeld(text) for every failure that gets there. An unreachable server therefore reports once per statement. The existing test even asserts two "GetConnection:" messages after GetConnection plus one Execute. I want a per-thread record of when an outage was last reported. A failure counts as an outage if dropIfBroken() reports the connection broken or the label is "GetConnection:". An outage within kOutageSaidFor (five seconds) of the last report is kept in LastError and not shown. The time is recorded only when nothing is held, so a message parked in a held transaction doesn't silence the real report. A successful openConnection and SetOverride clear the record, because a different database's failures are its own.

Suppression alone would hide lost keystrokes, so TicketArea has to mark a box it couldn't save and retry it on a timer and before ShowTicket. The connection test should check that a failed Execute followed by GetRS gives exactly one message, and that LastError still starts with "GetConnection:".